Our tests take a snapshot of every file on a drive, or in an outside folder, and later compare it with the drive as it is now. There are several overlapping helpers for this, each with its own result type and its own way of comparing. Some tests compare whole maps with plain equality, which on failure prints two large maps of digests. I want every test to use one shared way to take the snapshot and one way to compare two snapshots, with a short readable list of what differs. This makes failures quick to diagnose and the tests consistent.

The revision-delete tests take their snapshot with HashFiles from filehashes.h. It gives a TFileHashes, and FileHashDifferences compares two of them and returns a QStringList, which the tests expect to be empty. The link-guard tests use TreeDigest and compare the QMap<QString, QByteArray> results with plain EXPECT_EQ. The versions and supersede tests call FileHashes and also compare whole maps. One versions test, ANumberOfDotsWritesNothingOnTheDrive, already uses HashDrive and DriveDifference and checks for an empty QString. So there are at least three spellings of the same idea. The map comparisons are the worst of them: on failure gtest prints both maps in full, digests included, and you have to hunt for the one path that changed.

I'll settle on the helper that already gives the best failure output: HashDrive for the snapshot, TDriveHashes as the type, and DriveDifference for the comparison. I'm not adding a fourth helper or reshaping FileHashDifferences, because DriveDifference already returns one string that describes what differs, and gtest can show that in full. In every call the expected snapshot goes first and the current drive second. For the link-guard checks that means the argument order has to flip from how the old EXPECT_EQ read. For one-call consistency I'll compare against "" rather than QString(). QString equality treats null and empty alike, so the existing dots test behaves the same either way.

Several callers treat the snapshot as a map. The versions and supersede tests build an expected snapshot from the earlier one with insert, remove and value, and read entries of the later one with value. Links in the link-guard fixture walks the entries and keeps those whose value starts with "link:". So TDriveHashes probably has to be, or behave like, a QMap<QString, QByteArray> keyed by path below the root. I still need to check that HashDrive records a symlink as a value with the "link:" prefix and does not follow it. It also has to give the same per-path digests that FileHashes and TreeDigest gave, because expected entries are copied from the snapshot's own values. The fixture's ASSERT_EQ(OutsideBefore.size(), 3) also depends on HashDrive counting entries the way TreeDigest did, so that needs a look too.

The revision-delete fixture keeps its After helper, which calls WithoutFiles(before, Drive.Root(), gone). WithoutFiles must accept and return the new type. If it lives in filehashes.h, it has to move to, or be offered by, drivehashes.h. DriveNow becomes a one-liner over HashDrive. The includes change: drivehashes.h replaces filehashes.h here and is added in the link-guard and supersede tests. Once nothing uses filehashes.h, TreeDigest or FileHashes, they can probably go, but I'll search the whole test tree first.

The loop-style tests, with their SCOPED_TRACE cases, benefit most. A case that wrongly deletes or rewrites a file will now report the path and what kind of change it was, not a dump of the whole drive. Empty-drive edge cases still work: two empty snapshots give an empty difference. The "nothing went" cases, where gone is an empty list, compare the untouched before-snapshot with the drive.

No test behaviour should change, only the way each check is made and reported. Every test should pass as before. I'll confirm that DriveDifference reports a file that was added, one that was removed and one whose content changed, since the assertions in this file rely on catching all three. To see that the new failures read well, I'll break one case locally.